The memo control and the edit control each keep their own copy of the "normal state" bookkeeping: the colour, hint and ShowHint they return to after a refusal, how that state is captured when loading, how it is restored, how the refused look is shown, and how a ShowHint change coming from the parent is told apart from one the control made itself. The two copies are line-for-line the same, so any fix to one has to be remembered in the other. Both controls should share one implementation, with the same behaviour and the same public accessors.

Today TKVCustomMemo holds FNormalColor, FNormalHint, FNormalShowHint and FSettingShowHint, and TCustomKVEdit holds the same four fields. Both constructors set FNormalColor to clWindow. Loaded captures Color, Hint and ShowHint. RestoreNormalState sets the colour and hint back, and touches ShowHint only when it differs, because setting it stops the control following its parent. Inside that guarded set, FSettingShowHint is raised so that ParentShowHintChanged does not record the control's own change as the new normal. The refused look sets the error colour, forces ShowHint on under the same guard, and replaces the hint only when the error message is not blank. In the memo that lives in ShowError, in the edit in ShowInvalidState. The code is duplicated, and so are its subtle points.

I'll move all of this into a small value type held as FNormal, declared in a shared header that both control headers include. It needs operations to capture, restore, set the normal hint and colour (updating the control too), show the refused look with a colour and message, and react to a ShowHint change. Color, Hint and ShowHint accessors keep NormalColor, NormalHint and NormalShowHint working as they do now. I'd rather use a member than a common base class: the memo derives from TCustomMemo and the edit from TCustomEdit, so there is no shared parent to hang this on. The helper takes the control by reference, so it needs only the common control interface. Its own default for the colour replaces the clWindow assignments in the constructors. The edit's DoExit reads the normal hint, so it switches to FNormal.Hint().

The edge cases must survive the move. ShowHint is restored only on a difference. The guard must be up while the helper sets ShowHint, so ParentShowHintChanged leaves the stored value alone. A blank error message keeps the current hint. Tests should pin these down for both controls. A parent's ShowHint change must update NormalShowHint. A refusal followed by a restore must not change it. Restoring must leave a control that follows its parent still following it.